The data module has become a catch-all. Panels and dialogs take the whole module even when they only need settings or only the open document. A settings change reaches the panels only when something forwards it by hand, so a change made outside the settings dialog can miss a panel. I want two clear parts: the open document's state (run folder, tables, document info, .cvx state) and the user settings (values, recent list), with panels hearing about settings changes directly. The visible behaviour of the main window must stay exactly the same.

Right now the main form tests reach straight into the data module for everything. They call `m_dm->runFolder()` to check that the run folder exists at startup, is empty after closing, and is gone after the window closes. They call `m_dm->recentList()` to seed and inspect the recent-files menu. They call `m_dm->settings().editorName` to set the editor command line, and `m_dm->document().tablesChanged()` to confirm that a save cleared the dirty flag. Each of these assumes one flat object that holds document state and settings side by side. That flat shape is what I am splitting up.

The problem is coupling. The panel constructors take `*m_dm` whole, so every panel can see everything. The settings dialog is built from the form, so settings changes travel through the dialog and the form rather than from a single source that panels listen to. I want `document()` to own the run folder, hit table, file info table, document info and the .cvx state. I want `settings()` to own the stored values and the recent list and to notify subscribers when something changes. Panels will then be constructed from the settings part and the document part separately. Another option is to keep the flat accessors and add forwarding methods. That keeps call sites short but leaves the coupling in place, so I would rather update the call sites.

In this test file the work is mostly mechanical. Run-folder checks become `document().runFolder()`, and recent-list use becomes `settings().recentList()`. Direct field writes such as `editorName` go through `settings().values()`. The tables-changed check moves under `document().cvx()`, since the old `document()` object was really the .cvx state and now sits one level down. The assertions themselves do not change. The run folder must still exist after startup, be empty after a close, and be removed on exit. Nothing may be saved when the user declines. The recent list must stay empty in that case.

One check needs more than a rename. As part of sharing behaviour, the query result panel becomes a subclass of the main result panel's class. The test that maximizes the main result panel counts `findChildren<TMDIMainResultPanel*>()` and expects exactly one. Once the query panel is also a `TMDIMainResultPanel`, that unfiltered lookup would find both panels. I will filter by the object name "MDIMainResultPanel", and I still need to confirm that the main panel sets that name and the query panel sets a different one. I will also assert exactly one `TMDIQueryResultPanel`, so the test still catches a duplicated panel of either kind.

Other tests have to follow the same way. The settings-dialog test builds its dialog from the settings part instead of the form and reads values through `values()`. Its document-building helper goes through `document()` throughout. The query-result and edit-command tests construct panels from settings plus document and reach the hit table through the document. The production code behind all this (data module, form, panels, dialog) needs matching changes, and I need to check every other caller of the old flat accessors.

For coverage, the main form tests should keep pinning the existing lifecycle: the run folder at startup and exit, the recent menu, the save-on-close prompts and the editor error messages. The panel-count check should stay specific to each class. The new subscription path needs its own test in the settings test. It should change a value through the store directly and see the search panel rebuild its regex menu, the main result panel pick up the language and font size, and the collocation view pick up colours, all without the dialog involved.